When a document fails to open, the app shows one generic "failed to open" warning. The user cannot tell whether the file is missing, is a folder, is unreadable, or is a stream that got too large or stopped sending data partway through. The file-opening routine throws that reason away and only reports success or failure. It should hand the system's error code back to callers that ask for it, so the document can explain what went wrong. Callers that don't ask should behave exactly as they do today.

Right now `OVFileSource::Open` returns nullptr in four cases: `open` fails, `fstat` fails, the path is a directory, or `ReadStream` returns false. `ReadStream` is a bool. It reports false for a poll error, a read error, silence after some data has arrived, and passing `kMaxStreamBytes`, and true otherwise. It also reports true when poll times out with no data at all, which is how a pipe nobody writes to ends up reading as empty. Once the function returns, every one of these reasons looks the same, so `COVUpdateDoc::OnOpenDocument` can only show `kMsgFailedToOpenDocument`.

I'll make `ReadStream` return an errno-style int, with 0 meaning success. It returns the errno from poll or read directly, ETIMEDOUT for silence once data has started, and EFBIG for overflow. The empty-pipe case must still return 0. `Open` gets an optional `int* error` that defaults to nullptr. I could change the return type to carry a status, but existing callers would then have to change, while an optional out-parameter leaves them compiling and behaving as they do now. For a directory I report EISDIR. If `fstat` itself fails, `info` stays zero-initialised, so `S_ISDIR` is false and the code falls through to errno. That still holds the `fstat` error because I read it before `::close`. The stream failure is held in `failure` before the close, so close can't clobber it either.

On success, `*error` is left untouched, so a caller has to reset it first. `OnOpenDocument` does this by zeroing `m_nOpenError` before the call. That member needs to be declared in the document class, and the code that turns it into a more specific message still needs a look. The header comment should list the codes a caller can expect.

Tests should cover these cases: a missing path reports ENOENT, a directory reports EISDIR, a stream longer than `kMaxStreamBytes` reports EFBIG, and a writer that sends some bytes and then goes quiet reports ETIMEDOUT after the silence window. A FIFO with no writer should still open as empty with the error value unchanged. A regular file should open with no error set, and passing nullptr should never crash.